Some declarations and definitions in the test helpers, PeerConvert and PeerCachePath and a few statements around them, run past the project's line-length limit or squeeze a body onto one line. They should be wrapped to match the house formatting, so the formatter check passes and the code reads consistently. Behaviour must not change.

The header declares PeerConvert and PeerCachePath on a single line each, with three const std::string& parameters. Both lines run longer than the rest of the file. The definitions repeat those long signatures. PeerConvert's std::system call is also long, and CurrentProcessId keeps its whole body on one line. None of this affects behaviour; it is only out of step with the layout the formatter probably expects. I will break each signature after sArgs and align sInput under the first parameter, in both the header and the definitions, so declaration and definition look the same. I will move the std::system expression onto a continuation line and give CurrentProcessId a normal multi-line body.

Renaming or reordering parameters would be churn, so I leave them alone. The hashing, the scratch directory and the exit-status check keep exactly their current logic. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should come back clean.